The window can only work as the companion of the main application. Started without one, it has no proper way to act as a plain viewer of trace, journal, candump or XML files. It should open in a files-only mode that never connects, says so in the message pane, and keeps no receive journal. The window title should follow the document shown, including whether it has unsaved changes.

Today the window's Import forwards a bare bool to m_files.Import: true for the import commands, false for the queued call from RequestImport after File > Open. m_offline only means the link broke and the user kept the window open, so ShowIdleText always says "No connection to the main application". UpdateInterfacePane builds the title itself from the station name and the application name. That ignores the document's title and its modified state, and the title does not change when the document changes. I want a files-only start that sets m_offline and also a new flag, so the idle text can read "No main application: files only". It should refresh the controller button and command states. The application then skips the journal folder for this start.

I am replacing the bool with the ImportStart enum the document side already uses. That leaves room for a start mode other than command or open, and it keeps the two call sites readable. The title gets its own UpdateTitle. It is driven by a title listener that the document calls, registered in SetDocument and cleared in the destructor and when the document is swapped, so no dangling this remains. It also sets windowModified and the message box caption. A test should check the idle text in both offline cases and the title with and without a document.